The console readers for points, direction vectors and the projection type cannot be reused or tested cleanly. They read from and write to the global standard streams, depend on a global interactive/matrix flag, and end the whole process when the input is bad, has run out or can no longer be read. Because of this, tests need death tests and shared console fixtures, and the fuzz harness has to catch a program-end hook. Each reader should instead work on the streams and mode it is given and tell its caller why it stopped. The caller then decides the message and the exit status, which must stay as they are today.

Right now `read_point` and `read_vector` repeat the same logic. `read_three` flushes the prompt and chains three `extract_double` calls on `std::cin`. In interactive mode a failed read, or an all-zero direction, goes through `recover_input`, which prints the retry message and loops. In matrix mode a failed read first calls `stop_if_input_unreadable`, which exits with `EXIT_READ_FAILED` if the stream is bad, and then `fail_input` with a point- or vector-specific message and `EXIT_BAD_NUMBER`. A zero direction exits with `EXIT_ZERO_DIRECTION`. `recover_input` calls `end_program` once input has hit end-of-file after a failure, and `flush_prompt` calls `stop_if_output_failed`. Every one of these outcomes ends the process from deep inside a reader, and the mode comes from the global `interactive_mode`.

The underlying problem is that the readers both detect a condition and decide what to do about it. I want them to only detect. Each reader takes a console that bundles the input stream, the output stream, the error stream and the mode. It returns the vector together with a stop reason. The reasons are: none, read failed, write failed, end of input, unreadable point, unreadable vector, unreadable type, and zero direction. The texts and statuses of the old messages belong to whoever ends the program. I still need to check that the caller prints exactly the same messages and exits with the same statuses as before. The fuzz harness already turned program exit into a thrown `ProgramEnd`, so exceptions are the obvious alternative. I prefer a plain return value: every exit path becomes visible in the signature, callers cannot forget a catch, and the fuzz loop can simply stop when the reason is not none.

The two readers then become one helper that takes a direction flag. The flag decides whether all-zero input is rejected and whether w is 0 or 1. The retry text is needed by both this file and the menu, so it should come from the shared messages header instead of a local constant. Prompt flushing moves out of `read_three` into the interactive loop. This changes nothing in matrix mode, where it never did anything anyway.

The order of checks matters. A bad stream must report a read failure ahead of an unreadable number, in matrix mode and in recovery alike, as `stop_if_input_unreadable` did before `fail_input`. In interactive mode, fail together with eof means end of input, because no retry can succeed. `ignore` is itself a read, so the stream is checked for bad again after discarding. A flush that leaves the output failed reports a write failure. `-0.0` must still count as zero. A zero direction retries in interactive mode but stops in matrix mode, while a zero point is fine. When a reader stops, the vector it returns is a default one that callers should ignore.

The same treatment is needed in `read_projection_type` and `print_usage` in the menu. The main loop has to map stop reasons to messages and exit codes, and the old mode and program-exit headers probably lose their users. The tests drop the fixture and the death tests and build a console over string streams. The fuzz harness drops `ProgramEnd` and uses the reasons directly.

The tests should pin down several things. Interactive reads print the retry text exactly once per retry and leave the rest of the input unread. Matrix reads print nothing and normalise the direction as before. Each bad input in each mode maps to exactly one stop reason, for example "1 x 3" as a point in matrix mode and "0.0 -0.0 0" as a direction. The fuzz harness should assert that interactive runs end only with end of input, or with read failure when errors are injected, and that matrix runs end only with one of the bad-input reasons or with read failure.